Changing an input channel's volume during a recording can affect the wrong thing. Today it updates the live recording whenever the device number matches, even if the user adjusted a different channel, or if the device list has been renumbered since recording began. Volume changes should reach the running recording only when they target the device and channel actually being recorded.

Right now SetInputDeviceChannelVolume stores the volume per device id and channel. It then applies it to m_source whenever m_currentDevice equals the given device index. That check has two problems. It ignores the channel, so adjusting any other channel of the same device changes the recording level. It also compares indices, which can move if devices come and go, so a different physical device could end up matching. m_currentDevice is also set by RecorderChangeInputDevice, not only when a recording starts. That means it may not describe the running recording at all.

I'll record what the recording really uses when StartFromDirectSoundDevice succeeds. That is m_recordingDevice, holding the device's stable id from d->id(), and m_recordingChannel. The live-update check compares against those. RecorderChangeInputDevice then only validates the device, and its header comment should say so, since each start names its device. I'd rather not keep the index and re-resolve it, because the numbering is exactly what can drift. m_recordingChannel starts at -1, so no real channel matches before a recording starts, and the check is guarded by m_source anyway. Whether these fields need clearing when a recording ends still needs a look.

Tests should pin down three things. Setting another channel's volume on the recording device leaves the source volume alone. The matching device and channel updates it. After a renumbering, the volume follows the device id rather than the index.